The backup and repository scope tests each carry their own copy of the same table-driven harness: the operation row type, its printer, and the four parameterized checks for the request, 404 handling, other statuses and null or empty answers. The copies have already drifted. The repository test names its 404 rule differently and finds Get and GetIdByName by name inside a catch block. I want one shared harness that both scope tests use, with every operation's 404 behaviour stated in its own row, so that new scopes stop copying the checks.

Today the repository scope test declares a local ENotFound enum with Error and Empty, an SOperation row (name, call, method, raw path, full target, body, answer, rendered result, the 404 rule and readsAnswer), a PrintTo for it, and a fixture that derives from CScopeTest and WithParamInterface<SOperation>. Four TEST_P bodies then run every row. The first scripts a 200 answer and compares the rendered result and the single request, including Content-Type when a body is sent. The second checks 404. The third loops over 201, 400 and 500 and expects a CRestServerError whose empty message becomes the status-class text. The fourth expects a dto::ParsingError for "null" and "" unless the row does not read the answer. The backup scope test has almost the same code, but its enum is EStatusRule with Error, EmptyOn404 and FalseOn412, and its path is a const char* rather than a std::string.

The weakest part is the 404 test. When a row is not Empty, it expects a CRestServerError with code 404. It also accepts any std::runtime_error as long as the row's name is "Get" or "GetIdByName". This is the only place the table knows that those two operations turn an empty Find into their own error. A name match inside a catch is easy to break by renaming a row, and if Get or GetIdByName started throwing the server error instead of their own error, the test would not notice. The backup test has the same situation with Get and GetFromRepo.

I am moving the row, the rule enum and the four checks into a shared support header, parameterized on the scope type. The rule enum becomes the union of what the two tests need, plus an explicit OwnErrorOn404 value. Get and GetIdByName here, and Get and GetFromRepo in the backup test, then state in their rows that a 404 ends in the operation's own error, and the name check goes away. The repository rows that used ENotFound::Empty switch to EStatusRule::EmptyOn404, and the two non-reading rows switch to EStatusRule::Error. The fixture becomes CScopeOperationTest<Scope>, and the only thing each test provides is an override of TheScope() that returns the client's repository or backup scope. A macro, AGENTCLIENTLIB_SCOPE_OPERATION_TESTS, expands the TEST_P bodies and the instantiation. I considered a base class with ordinary TEST_P in each file, but the test bodies would still be copied, and gtest's parameterized tests need the TEST_P and INSTANTIATE at the use site. A macro is the least repetitive form.

There are edge cases. The shared path field has to accept both the std::string paths built here, such as kRepositoryPath plus "/rescan", and the string literals in the backup table. Rows that leave the rule at its default must still mean Error. The 404 answer message was scope-specific ("No such repository" against "No such backup"). The shared harness probably uses one neutral text, and I need to check that the assertions still compare it exactly. The FalseOn412 rule the backup test uses has to keep working there.

The converter read tests have the same duplication in their SReadRow and Reads bodies. In the same pass I am moving them into the shared conversion-check header next to ExpectFailure, as a templated SReadRow, PrintTo and CheckRead. The includes change from ScopeTest.h and ExpectFailure.h to the new support headers.

The shared suite should still pin down every existing check: the exact target and compact body, Content-Type, the three other statuses with their class messages, and parsing errors for null and empty answers. Beyond that, for OwnErrorOn404 rows it should require an error that is not a CRestServerError rather than any runtime_error. EmptyOn404 rows should render "empty", and Error rows should carry a 404 with type NotFound.